Today a right-click on the main window's toolbar or menu bar brings up Qt's built-in menu, which lets a user hide the toolbar by accident. The toolbar can also be docked to any edge. It should stay as a band along the top edge, always visible, with no way to hide it.

Right now the toolbar built in BuildMainMenus is movable (so the gripper shows) and not floatable, but its allowed areas are left at the default. That means it can still be dragged to any side of the window. QMainWindow also hands out its standard context menu on the toolbar and menu bar, and that menu has a checkable entry that hides the toolbar. The toolbar should always stay at the top. So I restrict allowedAreas to Qt::TopToolBarArea and keep it movable, since the gripper is still wanted. In CMainFrame I set Qt::PreventContextMenu on the main window. I prefer this to overriding createPopupMenu or stripping actions, because blocking the event at the window covers both the toolbar and the menu bar.

In the toolbar test I check that allowedAreas is exactly the top area. For both the toolbar and the menu bar, I send a mouse QContextMenuEvent near the right edge of the widget, where there are probably no buttons, and expect OpenPopup() to return null. If a popup does appear anyway, I close it so it does not leak into later checks. At the end the toolbar must still be visible.